On a pull log almost every row counts as one that matters, and each of those rows gets an orange dot sitting right on the green need line. The dots are painted over the line, so on a busy log the need line is mostly covered and hard to follow. I want the plot to keep the line fully visible even when dots mark points on it. The dots should still show as markers, but they must not hide the curve they annotate. I also want a regression test for this.

The test case covers a LinePlot given a PlotData with a green "Need" curve and an orange "Rows that matter" curve that has Dots set. Both run along the same diagonal, one point every 2 units from 0 to 100. The line gets buried, so the plot probably paints curves in list order. That puts the dot curve, which comes after the need curve, on top of it. I still need to check the paint routine in LinePlot to confirm this. The likely fix is to paint every dot curve first and every line curve after, so lines always end up on top. I prefer that to making the dots smaller or hollow, because the dots stay readable and the line stays whole whatever the dot size.

The ordering should depend on the Dots flag, not on where a curve sits in the list. That way a caller who adds the dots curve first or last gets the same picture. The legend order probably should not change. I need to check that the legend is not built inside the same loop I reorder.

The test counts pixels that are exactly the need colour, first with the need curve alone and then with the dots added. It requires more than 100 such pixels on the solo plot so the count means something. With dots it requires at least 95% of the solo count. That leaves some slack for antialiased edges, where a dot under the line shifts blended pixels near the line. An exact colour match means the test depends on the line being drawn in the solid curve colour. The failure message prints the baseline count to help with diagnosis.